The file picker (SZPERACZ) mishandles host folders and files whose names contain Polish letters. The host stores these names in UTF-8, but the program and its screen work in CP852, so such names show up garbled in the list. Picking one should give back a path in the program's own form that still opens the right file. Names that are not valid UTF-8 should still be listed and openable as their raw bytes. A starting folder written with its Polish letters in a different case should find the real folder. Polish users name their ledgers this way, so this matters.

The platform layer is gaining a split between a program form and a host form. Program names are CP852, and on the way to disk they become UTF-8. Lookup folds case for ASCII and for the nine Polish letter pairs. The reverse mapping is used so that messages name files in CP852 again. The picker has to meet that boundary too. It lists directory entries read straight from the host, and it probably hands those bytes to a CP852 screen unchanged. Each Polish letter then shows as two wrong glyphs, and the path it returns is a mix of program and host forms. I still need to check exactly where picker_entries and picker_folder build their strings.

I want the picker to turn each host name into the program's form before it shows or returns it. Converting only for drawing would be wrong: the result of SZPERACZ is a program value. It should look like any other name the program holds, and the file layer already maps such names back to the host. If a name is not valid UTF-8, like the Latin-1 "été" entry, it has to pass through as its bytes, neither dropped nor replaced with '?'. Otherwise the file could be seen but never opened.

There are a few edge cases. The folder entry carries a trailing slash, and the screen has to show its letters. Entries sort with ".." first, then A, B and c.txt, then the Polish folder, and the key presses in the test depend on that order. picker_folder, given "\KSIĘGI łÓDŹ" in program form, has to resolve through the Polish case folding to the real on-disk spelling. It should return that spelling in program form, with a trailing slash.

The test should pin down several things. It checks the exact entry list from picker_entries, with the UTF-8 name in CP852 and the Latin-1 name untouched. It drives SZPERACZ through the keys and checks the returned path against the expected program-form string. It uses a screen capture to confirm that the folder name is shown. It reads each chosen file back with plat::read_file and compares the content, which proves the returned path opens. Finally it checks the case-insensitive start folder.